Applying a sky file reads the whole file into memory before it parses the seven lines it needs. A file that is enormous, such as a broken or padded one of a gigabyte, is slurped in full. Loading then stalls and uses a lot of memory. A file that big cannot be a valid sky description. It should be refused without being read, just as a missing sky file is, and the sky settings already applied should stay as they are.

Today ApplySkyFile probably opens the file and reads all of it before it parses the texture name, angles, colours, fog range and light offset. Nothing bounds that read, so a gigabyte file is read completely and only then does parsing decide what to keep. A valid sky file is seven short lines, so a size ceiling far above that loses nothing real. I want the size checked from the file system, likely with a stat, before any read. I also want an over-large file handled on the same path as a missing one, leaving fog, LightScaleOffset and the texture path untouched. Checking the size first beats reading a capped prefix: a prefix could still parse as a plausible sky and apply half a file. The exact limit and where the shared file-reading helper lives still need a look, since the settings code appears to be moving to a common FileRead header.

The test first applies a normal sky. It then writes a valid-looking sky file and truncates it up to 1 << 30 bytes. It measures rchar from /proc/self/io around the second apply and expects under 1 << 20 bytes read. It also checks that fogStart stays 20, LightScaleOffset stays 0.5 and SkyTexturePath is empty. That pins both the refusal and that the file is never read in full.